The UI tests each set up their own program folder in their own way. Some make a bare temporary directory and set and unset NUVARO_PROGRAM_DIR by hand. Some symlink the built engine and plug-ins. One points straight at the build output. Others use a separate UI-only fixture. I want every test, starting with the entry-toolbar test, to get its program folder the same way: isolated, self-cleaning, and without hand-managed environment state that can leak between tests.

Today the entry-toolbar test's init() makes a TempDir, calls setenv("NUVARO_PROGRAM_DIR", ...) with its path, and cleanup() calls unsetenv before resetting the folder. The test is right only if every exit path pairs these calls correctly. The same setenv/unsetenv pattern is repeated in the whisper end-to-end test, and the scroll-view test simply aims the variable at NUVARO_BIN_DIR. That means it runs against the real built folder and not a copy. Meanwhile the frame, guide-menu and app tests already use a UiProgramFolder fixture that can CopyEngine and CopyDeliveredPlugins.

So I am unifying on one shared ProgramFolder helper, declared in program_folder.h. Its construction points the program-folder variable at a fresh directory and its destruction takes that away, so the environment lifetime follows the member's lifetime. In this test the member type changes, and the explicit setenv and unsetenv calls go. The TempDir include and using-declaration stay, because other parts of the file may still use them; that needs a look. This test needs no engine, so I copy nothing into the folder, and the member lists should start empty. The helper also needs a general CopyFixture for the guide tests' plug-ins. The existing tests should keep passing once switched to the helper. What I check is that no run leaves the variable set after cleanup.